On a large track, the plan pane of the track document redraws the whole plan on every paint request. Many of these requests come while nothing in the pane has changed. Scrolling the tree beside it, for example, sends several paints per step, and each one replays the full display list. Selecting segments in the tree feels sluggish as a result. The pane should answer paints for an unchanged picture cheaply, drawing only once the burst has settled. It should still draw anew at once when a hint selects something else, the pane is resized, or the GL context is new.

Today CTrk3DView goes through the full COpenGLView path for every wxEVT_PAINT. PreDraw sets up the camera from the scene, and DrawScene replays the compiled plan and then the overlay. The display list avoids recompiling, but replaying it for 5000 segments is still the expensive part. The tree's scrolling floods the canvas with paints for a picture that is identical each time. So the cost is the repetition itself, not any single draw.

I want to keep the pixels of the last drawn frame, together with its width and height, and a flag saying they are still valid. The flag is cleared whenever the content changes. That happens in OnUpdate, in CRpy3DView::OnUpdate through a protected ContentChanged the subclass can call, and in Resize. In PreDraw, if a kept frame matches the current viewport, I blit it and DrawScene does nothing. Otherwise I clear the flag before drawing, so a failed draw leaves nothing stale, and keep the frame after a successful draw with a track. Reporting the scene's message there also belongs in this work.

Showing the kept frame on each paint would still cost a full-window pixel transfer per paint. So I bind a second paint handler on the canvas. It is bound after the base's, so it is asked first. When a frame is kept and a context exists, it validates the region with a wxPaintDC, counts the paint as deferred, and restarts a one-shot wxTimer with KeptDelay set to 60 ms. When the timer fires, ShowKeptLater blits once inside the context and swaps. If something changed meanwhile it does nothing, because the invalidation already queued a real paint. An exception there drops the kept frame and invalidates. The destructor must stop the timer and unbind the handler before the canvas goes away. A new context also has to drop the kept frame, and the DestroyGL path needs a look for that.

Tests need the counters: plan frames drawn, kept frames shown and paints deferred. The existing performance helpers Paint and Draw must now force a real draw, which calling OnSize with the same size achieves. A new benchmark should drive the tree with simulated input. It should check that each selection ends in a drawn plan frame showing the segment selected in the tree, and report how many paints the kept frames answered.